The free functions for definition rows are named in PascalCase: BuildDefinitionRows, IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr and DefinitionColumnWidths. The filter helpers (CorrectFilterDots, BuildFilterExpression, TrimBlanksAndControls) are named the same way. These free functions should start with a lower-case letter, like the other free and member helpers in the code (appendAnd, showRows, textWidth). Mixed styles make call sites harder to read and search. Behaviour must not change, and every caller and test must keep building.

These helpers work only on link definitions, cells and rows. BuildDefinitionRows walks the link definitions. IsLocationRow compares the Alarm cell with LocationRowAlarmMarker. IsGeneralExceptionRow checks for GeneralExceptionPcu on a row that is not a location row. IsUnassignedRow checks for an empty ZEL Alarm cell. ExceptionAlarmNr takes the Alarm text before the first colon. DefinitionColumnWidths widens each column by text width plus 15, and caps the Alarm column at AlarmColumnMaxWidth except on location rows. Nothing in that logic is wrong. The only problem is the capitalised names, which stand out beside the lower-case helpers such as appendGeneralExceptions and appendAnd. I will rename each one by lowering its first letter and leave the bodies as they are. IsGeneralExceptionRow calls IsLocationRow, and DefinitionColumnWidths calls it too, so those inner calls get the new name as well.

A deprecated alias under the old names would keep old callers compiling, but it would leave both spellings in use, which is what this cleanup is meant to end. The callers are few and all in this project, so a clean rename is simpler. The header declarations change to match. Class members such as LinkConfigPage::FillDefinitionsGrid and m_gfMain.ResetFilter stay as they are, because the rename covers only these free helpers. Constants such as DefinitionDataColumns and AlarmColumnMaxWidth also keep their names.

Other code has to change with it. The cell delegate's colour and drawing code uses isLocationRow and isUnassignedRow. DefinitionsGrid::showRows computes the column widths, and LinkConfigPage builds the rows and the filter expression. The filter module renames correctFilterDots, buildFilterExpression and trimBlanksAndControls in the same pass, and its header must match. The existing TstDefinitionRows cases only need their calls renamed; their expected values stay the same. Those tests passing unchanged shows that behaviour is unchanged. A full build will catch any caller I miss.